The board's capture keeps only a limited history, so nobody can tell how many points the board has actually drawn since it was made. Tests need that total. Separately, the board's worker and change waiters get woken when nothing concerns them, which wastes time under heavy traffic.

Right now every point drawn, from the card or the stream, goes into m_capture. Capture() returns whatever that deque still holds. It probably drops old points, and ClearCapture empties it, so counting its entries undercounts. I want a plain uint64_t that only grows, m_pointsDrawn, exposed through a const PointsDrawn(). It must stay untouched by ClearCapture and by any trimming of the capture.

The wake-ups matter as much. Today I expect m_wake and m_changed to be notified on every change, whether or not anyone sleeps on them. That matches what the USB bus and the event code are moving away from. So I track m_workerSleeping and m_workerWake, the time at which the sleeping worker wakes by itself. With those, a poster can skip the notify when the worker is awake, or when it will wake at or before the deferred work is due anyway. Likewise m_changeWaiters counts waiters on m_changed, and the notify is skipped when that count is zero.

These flags must be set before the wait and cleared after it, under the same lock the wait uses: m_changeLock for the waiter count, and whichever mutex guards the worker for the other two. Tests should pin down three things. PointsDrawn equals the true total after more points than the capture keeps and after ClearCapture. Change waits still return promptly. Deferred work posted while the worker sleeps still runs on time.